The shared header for table-driven tests is not a plain header. It wraps its helpers in an anonymous namespace, so every test file gets a private copy. It also carries a catch-all printer for anything with a `name` member. It should define only the row shape and one shared `RowName`, and tests should still be named by their row.

Today the header puts `Row`, a `PrintTo` template and the `RowName` lambda inside an anonymous namespace. Each test file that includes it gets its own internal copies, which is unusual for a header. The `PrintTo` template is constrained only on `row.name` existing, so it hooks gtest's printing for any such type in `quorvane::people::test`, not just `Row`. Its only job is to print the parameter as its name. The test name already carries that name through `RowName`, so I drop the printer and the `<ostream>` include.

With the anonymous namespace gone, `RowName` needs to be `inline constexpr` so every file shares one definition. I also soften the leading comment to say rows have a `name` rather than that they are structs. The test files that pass `RowName` to `INSTANTIATE_TEST_SUITE_P` are probably unaffected. I still check that none of them relies on `PrintTo` for readable failure output, and that each suite still instantiates with its row names as test names.